Every window's background colour leaks into its controls. The main window's connection list, its header and the corner between its scroll bars come out tinted green. The filter windows' list and boxes come out yellowish. The copy window's "Copy Options" frame is drawn as a darker pink, not a plain outline. Its title is also in a different face from the buttons.

The colour should show only behind the controls, and every control should keep the system's own colours. The copy frame should be a grey outline round the window's colour, with its title in the buttons' face. Tinted controls look wrong and are harder to read.

Today SetUpWindow puts the background colour into the window's palette as QPalette::Window and turns on autoFillBackground. Every child inherits that palette. Fusion draws frames, borders, the list header, the scroll bars and their corner from the Window colour and shades of it, so the tint spreads into all of them. The group box in the copy window is worse: Fusion draws its frame by darkening whatever lies beneath, inside and out, so over pink it becomes a darker pink.

I could reset the palette on each control after building it. That is fragile, though, because every new control would need it and some sub-parts inherit in ways that are easy to miss. I would rather keep the window's palette the system's and paint the colour myself. An event filter installed on the window can fill the paint rectangle before the window paints anything of its own, and return false so normal painting carries on. SetUpWindow then only creates that filter, and nothing else about the palette changes.

With the palette left alone, the copy frame would take on the system grey, not sit on the window's pink. So in frmCopy I plan to replace the QGroupBox with a subclass that paints its own outline in QPalette::Mid, with the title drawn on the top line and the line broken around it. It will use whole pixels so the outline stays crisp at any scale. For the title to match the buttons, I will pull the "Microsoft Sans Serif" 9.75 face out into DialogFont. ColourButton will use it, and the copy window will set it on itself so every text there shares one face.

The test has to look at real pixels. It grabs each window and reads pixels at the middle of each logical pixel, scaled by devicePixelRatio. It keeps only those whose hue is within 4 of the window's colour and whose saturation is above 10, so greys and white do not count.

For the main window, I switch both scroll bars on, the way a long list in a narrow window has them. I then size the window to the screen's available size, because Wine maximises only through a window manager. The test waits until the width has moved off the design width, and then expects no green anywhere in lstConnections, including the empty area and the header past the last column. The filter list must show no yellow. In the add window, the combo and text boxes are checked with 10 pixels trimmed off the top and bottom, to stay clear of their rounded corners. For the copy frame, I check a one-pixel column inside the right edge, away from the check boxes. It must contain the exact pink, showing the window's colour gets through, and no other shade of it, showing nothing is darkened. Finally the frame's font must equal DialogFont. The test file will need design.h and broader widget includes.